A month list given on the command line, or read from a month cell of an imported CSV, is only accepted as numbers from 1 to 12. Spreadsheets, and the report's own CSV that import is now meant to read back, write months as names or as the report's short month forms. Those rows are refused today. Month lists should also accept the Indonesian month names and the report's abbreviations, in any letter case. Anything that names no month should still be refused.

Today `readMonths` splits the text into items. Its `takeNext` lambda accepts an item only if it has at most two characters, all digits, and its `std::stoi` value falls within 1..12. Any other item makes the whole list fail with `std::nullopt`, so "Jan" or "Maret" in a month column is rejected. I want to move the per-item decision into a small helper in an anonymous namespace. The helper keeps the numeric path as it is, so the two-digit limit still keeps `stoi` from overflowing and "0", "00" and "13" are still refused. Otherwise it compares the item, upper-cased with `upperAscii`, against `NamaBulan(m)` and `MonthAbbreviations[m - 1]`, upper-cased the same way. It returns 0 when nothing matches, and the lambda turns 0 into a refusal. I'd rather reuse the names the report already prints than keep a second table here, so that what the report writes is exactly what import reads back. ASCII-only case folding should be enough for Indonesian month names.

Import also needs to trim cells, so I'm adding a `trim` that strips spaces and tabs and returns an empty string for text that is all blanks. `readMonths` itself doesn't trim, so whether items with padding reach it trimmed still needs a look at the caller. Tests should check mixed-case names and abbreviations alongside numbers in one list. They should also check that an unknown word, "1a", "0" and "13" are refused, that empty items are still skipped, and that `trim` handles tabs and all-blank input.